After a noise fit, the main window gives no way to take the fitted TI and RI noise off the raw scans and look at the corrected data. The calls that should show and remove the noise controls do nothing, so the user cannot compare data with and without the fitted noise.

Wanted: a toggle button above the top right of the data plot. One click takes both the fitted TI profile and the RI offsets off the signal. The next click puts the TI noise back and leaves the RI offsets off. Clicks elsewhere on the plot must still work as before.

Right now ShowNoiseButtons and DeleteNoiseButtons are empty stubs, with only a comment saying the on-screen noise buttons come with the on-screen controls. The window has nothing on screen for noise, and Paint only draws the plots and the text. EvLButtonDown hands the click to the mouse actions first. After that it returns if the point is outside the data plot, and otherwise starts marker dragging or zooming.

I'll give the window one CScreenButton, held in a pNoiseButton member that starts as nullptr. The destructor frees it, and Paint paints it right after the plots. ShowNoiseButtons creates the button if it doesn't exist yet and makes it a toggle type. It always resets bOn to 0, because freshly loaded or fitted data still carry their noise, so the face has to read "remove TI and RI". The "on" text is "restore TI noise". I'll place it in logical units just above the data plot's frame, at the right end, using nPlotTop, nPlotRight and fPlotXScale. That keeps it outside PointInDataPlot, so it never fights with the zoom and marker handling. I could add a second button for each action, but a single toggle matches the flow better: take the noise off, then decide whether the TI part goes back.

Hit-testing goes in NoiseButtonClicked. It converts client pixels to the button's 1000-unit space and returns false when the button is missing, hidden, or the client size is zero, which avoids dividing by zero. On a hit the toggle flips. If it is now on, the code calls subtractAllNoiseFromData when bFitRINoise is set, and subtractTiNoiseFromData otherwise, so a fit with no RI part doesn't subtract offsets that were never fitted. If it is now off, restoreOriginalTiNoise runs, and the RI offsets deliberately stay off. EvLButtonDown calls this after mouseActionsEvLButtonDown and before the PointInDataPlot check, so a click on the button is used up there and never reaches the plot.

Some things still need checking. Whether HitTest flips bOn itself is worth confirming, since the branch reads bOn after the call. Calling ShowNoiseButtons again while the button is up resets the toggle without restoring the data. That needs watching against the fit flows that call it. The button's rectangle is in logical units, while the client-pixel conversion in the test uses 1400 horizontally, so the scaling between the two should be checked.

The test should load three scans and set a TI profile of 0.01 and RI offsets of 0.1·i, with both fit flags on. It then shows the button and checks the off text. It should confirm the button's centre is outside the data plot and that a painted pixel there isn't white. The first click should leave each signal at before minus 0.01 minus 0.1·i, and the second click at before minus 0.1·i. A click 200 pixels lower must leave the toggle alone. After DeleteNoiseButtons, the pointer should be null again.